Two of the report window tests each carry their own copy of the same handler for the print preview dialog. The handler closes the preview and keeps the plain-text paragraphs of its document. Because the copies are duplicated, any later report test has to paste the same lambda again. The two copies can also drift apart. The wanted outcome is a single shared way to answer the preview and capture its paragraphs, which each test reuses. Test behaviour must stay the same.

Right now the test for the observation-card report ("Карта наблюдения") and the parameterised test that calls StartReport(title, variant) each register an identical lambda through answers.onDialog. That lambda casts the QDialog to kv::print::ui::PrintPreview and splits document().toPlainText() on newlines into a local QStringList. It then returns QDialog::Rejected. I want one static helper in the test class that takes the QStringList by reference and returns a std::function<int(QDialog&)> doing exactly this. Both call sites then become one line each. A test fixture member would hold state across tests, while passing the list in keeps each test's own local variable. I could also keep the lambdas and only share a free function body, but returning the handler itself matches how onDialog is already fed.

Two details need care. First, the helper captures the list by reference, so the list has to outlive the dialog handling. Both tests declare paragraphs locally before calling StartReport and read it afterwards, so that holds. Second, the return type is now an explicit int, so I convert QDialog::Rejected with int(...) so the lambda's deduced type matches the std::function signature. The handler registered earlier, which returns d.result(), stays as it is. No new test is needed. The existing assertions on paragraphs, such as the title being present and the expected lines, already check that the shared handler captures the same text as before.